During a long send the main window gives no sense of how far along it is or how long is left. There is only a per-product label, and a bar that serves the picture upload. I want a progress bar on the main tab showing the products sent out of the total, with the time remaining. The same text should appear in the tray icon's tooltip, so someone can check a long send without opening the window. The bar must appear only while a send runs.

Today the main tab has one progress bar, `pctPorcen`. It is hidden, ranges 0 to 100, sits alone in grid row 7 across both columns, and is driven by the picture upload through `progresoImagen`. Nothing shows the send as a whole. If I reused `pctPorcen`, the overall progress and the image byte progress would overwrite each other. So I add a second bar, `barEnvio`, with its text visible and hidden by default. I stack it above `pctPorcen` in a vertical layout that takes over row 7, so the rest of the grid stays as it is.

The state comes from a `ProgresoEnvio` object that `frmInicial` probably keeps up to date from the run's chunk events. `muestraProgreso` shows the bar only while `enCurso()` is true and returns early otherwise. Until the first chunk is written the total is unknown. Clamping it with `std::max(total, 0)` and setting the range to 0..0 turns the bar into Qt's busy indicator instead of showing a wrong percentage. The bar's format and tooltip both come from `Texto()`, which probably carries the time left. `frmInicial::actualizaIcono` appends "\nEnviando: " plus the same text to the icon tip while a send runs. The screenshot tool can also capture a mid-send picture.

A test should run a send of 6 products in chunks of 2 and look at the moment Label5 reads "Producto 3 de 6". At that point the bar should be visible with value 2 and maximum 6. Its text should start with "2 de 6 productos", and the tray tip should contain "Enviando: 2 de 6 productos". After the send ends, the bar should be hidden and the tip should no longer mention "Enviando".